The main window's first frame is slow to appear. Most of that time goes into the counting field: each of its hundred cells is a widget that paints itself, and Qt sets up a painter for every one. The field should look exactly as it does now, with each cell a one-pixel sunken panel filled with its colour. Each cell should keep its place and its stop in the keyboard order. The window should come up faster. Colour changes must still reach the screen, and a cell whose colour does not change should cost no repaint.

Today every cell in `CellField` is a `QFrame`. Its colour lives in its palette, and two shared palettes, `dark_` and `lit_`, are handed out by `paintFirst`. The tests, the `litPrefix` helper and the paint-timing program all find out what a cell shows by reading that palette through `background(*field[i])`. So the widget's palette is both the drawing and the record of state. That is why a hundred frames each paint themselves and each pay for their own painter.

I want to keep the cells as child widgets. Layout tests read `field[i]->x()` and `y()`, and the tab chain and placement rely on them. What changes is who paints. `CellField` keeps a plain array of `QRgb`, one per cell, and gets a `paint(QPainter &, const QRegion &)` that the window calls from its own `paintEvent` with the event's region. That way one painter draws every cell that meets the dirty area. `operator[]` then only needs to return a `QWidget *`, and a `colour(index)` accessor replaces the palette lookup wherever a test or the timing program asks what a cell shows. I considered the cheaper-looking fix of keeping the frames and tuning their palettes, but it leaves the per-widget painter in place, which is the cost itself. Dropping the cell widgets altogether would break geometry and keyboard order, so I don't.

The cell widgets must no longer draw over what the window paints. Probably that means they stop filling their background, but I need to check how they are created. Since the window now owns the drawing, lighting or darkening cells must ask the window to update exactly the rectangles of the cells whose colour actually changed. It should not update the whole field, and it should not update when nothing changes. Otherwise a repeated `light` with the same count would still cost a paint, and the benchmark would count frames that show nothing new.

The test file needs its existing checks moved from `background(*field[i])` to `field.colour(i)`. It also needs two new tests. The first grabs the window after `Exercise ex{57}`, `clear()` and `light(57)`, and samples each chosen cell. The centre must carry the cell's colour, so index 56 is lit and 57 is dark. The edges must show a one-pixel sunken panel: the palette's Dark along the top and left, and Light along the right and bottom. At the top-right and bottom-left corners the light edge wins, while the pixel just inside each of those corners is still dark. The rows cover the first cell, the last lit cell in the lower right block, the first dark cell and the last cell.

The second test installs an event filter on the form that collects the union of `QPaintEvent` regions. It waits for exposure, clears, and lets pending events drain before resetting the log. After `light(12)`, the painted region must eventually contain cells 11 and 0 and must not touch cell 12. Calling `light(12)` again and processing events must leave the log empty. I use `QTRY_VERIFY` for the first check because updates arrive asynchronously.

The same effort also replaces the level frame's `QGroupBox` with an `EtchedGroupBox` that draws its own etched line and title gap. It has its own test in the window test file, and the form header and form source pick up the new type and the `paintEvent` override.